Cable names and other record names are decoded as Latin-1 wherever they are displayed, so any name that is not plain single-byte text comes out garbled. One example is the cable list in the test-limits dialog. Names should read correctly and the same way everywhere: in the dialog, the summary line, the lists, the grid and the printed report.

Right now this dialog has its own file-local Latin1Text helper, which calls QString::fromLatin1 on the cable name before putting it into the name cell of m_CableTable. The verdict summary line has another copy of the same helper. The list filler, the report list page, the grid column measuring and the report printer each call fromLatin1 inline or through a Latin1 helper in the drawing header. All of these assume names are single-byte, and that assumption is wrong. Fixing only this dialog would leave the other views disagreeing with it, so I'm adding one shared conversion, NameText in report/NameText.h. Every place that turns a record name into a QString will go through it, and the scattered copies get deleted.

In this file the work is small. I include the new header, delete Latin1Text, and have AddCable call NameText. FigureText keeps its current conversion. The other call sites need the same swap. Once names can decode to more characters, they may not fit their cells anymore, so wrapping and centred drawing need another look as well. A test should check that a cable name containing non-ASCII bytes appears in the table as the decoded text and not as mojibake. It should also check that plain ASCII names come out unchanged.